When a sync tool or a restore replaces or deletes the database file while the program runs, reopening the same address keeps using the old file's connection and cached answers. A recreated file also never gets its tables. Reopening should start fresh on whatever file now sits at the address.

Right now SqlPool is built from a connection alone and knows nothing about which file it opened. The facility keys pools by URL. A reload of the same address therefore can't tell that the file underneath was renamed over or removed. The pool goes on holding its connection and its handed-on answers, and migrations already taken are not applied again. I'll give the pool an optional FileIdentity, recorded at construction and readable through file(). The facility can then compare it with what it finds at the path and drop a pool whose file differs. That pool must not pass its answers on.

Closing alone isn't enough. The old connection's WAL and index live at paths derived from the file path, so a new connection would share them. So the pool also gets a retire() that posts a TRUNCATE checkpoint before close(). If another reader holds the log, the checkpoint just fails and the close cleans up, so I ignore the result. Tests should cover both the renamed-over and the deleted cases: fresh rows, a new tag, writes landing in the new file, and migrations reapplied after deletion.